The moving colour bars in the generated test content are meant to be eight saturated colours, but one of them has neutral chroma and shows as plain grey. Content that checks colour handling gets no chroma signal from that bar. All eight bars should be clearly coloured.

In `Content`, the region where `y < 0.35` picks one of eight entries from `bars` using `floor(8 * x + t / 8.0) & 7`. It keeps that entry's `u` and `v` and modulates only its luma by the texture. The seventh entry is {120, 128, 128}. With 128 as the neutral chroma midpoint, which the other entries suggest, that bar is grey. This contradicts the comment promising saturated colours, and the bar carries no chroma information as it scrolls across the frame.

The fix only needs to change the table. I swap that entry for {150, 60, 190}: low U and high V, which gives a strong warm colour not already among the bars. Its luma is moderate, so the texture modulation still stays within range. Indexing, the texture term and the rest of the function stay as they are. The first line of the table gets re-aligned, which is only cosmetic.

Any stored reference output or checksum built from this content probably needs regenerating. A test should check that no bar has both U and V at 128.